The command-line "add" command can only encrypt with the traditional PKWARE zip cipher. That cipher is weak by current standards. Users who want stronger protection have to fall back on another tool. I want "add" to offer AES-256 encryption in the WinZip format that 7-Zip and WinZip read, chosen with an --aes option alongside --password or --password-file. The traditional cipher stays the default so that old tools can still open the archive. The help text should say which tools can read AES archives. The "adding: ... (deflated N%)" report must stay honest for AES entries, so that the encryption overhead is not counted as compression.

Today the add command gathers a password from the terminal (-p) or from a file (--password-file), puts it on the zip object, and leaves the rest to the writer. The writer always uses the traditional cipher: a 12-byte encryption header followed by byte-wise encrypted data. The progress report already knows about this. It subtracts 12 from the packed size before it computes the saved percentage, unless the entry is unencrypted or smaller than 12 bytes.

The need is a user-facing way to pick AES-256. The writer side gets a TEncryption setting on TWriterSettings, which defaults to Traditional, and TFileAdder switches to an AES entry encryptor when a password is set and the setting is Aes256. So the CLI only has to expose a long option, --aes, with no short letter. It then sets zip.Encryption from that flag. I keep it as a boolean option, not a cipher-name argument, because there is only one alternative and the help text can explain it in one line.

Edge cases in the option handling: --aes without any password makes no sense, because the writer only uses AES when the password is non-empty. It would silently produce an unencrypted archive. I reject that combination with a UsageError saying "--aes needs --password or --password-file". I place that check next to the existing mutual-exclusion check between the two password options. Directories get no AES preparation in the adder, which matches the fact that they carry no data.

The compression report needs the right overhead. AES adds a salt and a password verifier before the data and an authentication code after it. So the fixed 12 is wrong for AES entries. Rather than hard-code a number here, I compute the overhead with AesOverhead(TAesEntryEncryption::kStrength). That keeps the CLI in step with whatever strength the encryptor writes, which means including the AES entry encryption header. I also generalise the guard: if packed is smaller than the overhead, the packed size is used unchanged, the same as before. The "(stored)" test still compares data with size, so a stored AES entry still reads as stored once the overhead is removed.

Tests should cover several things. Adding files with --aes and a password file should produce entries that the project's own extractor reads back through the AES path and that report an AES method name. --aes alone should fail with the usage message. Without --aes, output should still use the traditional cipher. For a stored small file under AES, the report should say "(stored)" and not a bogus negative percentage. The help text for add should list the new option.